SafeFile::commit, SafeFile::discard, SafeFile::fd and the argument check in safe_file_append are written out twice, once in the POSIX source and once in the Windows one. The copies are nearly identical, so a fix to one can easily miss the other. The shared behaviour should live in one place, so both platforms stay in step, and each platform source should keep only what really differs.

Today both sources define commit the same way. If the descriptor is below zero, it sets errno to EBADF. Otherwise it finishes the replacement; either way it then drops the state while keeping errno, and returns the result. The only difference is the finishing step: POSIX picks finish_in_place or replace by s.in_place, and Windows always calls replace. discard just drops the state and fd returns s.fd, both identical. safe_file_append on both platforms begins with the same null-path check that sets EINVAL and returns -1, then goes on to its platform-specific open.

I plan to have each platform export small steps declared in a shared internal header: read the state's descriptor, finish, drop, and the raw append open. A single common source can then hold commit, discard, fd and safe_file_append with the checks written once. This probably needs that new source added to the build for both platforms. The EBADF check, errno surviving drop, and EINVAL on a null path must behave exactly as before. Tests should check commit after the descriptor is gone (false, EBADF), that a failed commit's errno is not clobbered by the drop, and that safe_file_append(nullptr) gives -1 with EINVAL on both platforms.